The battle window does not show the battle it is about to fight. It builds its own battle from the game state and the random source. It then leaves its name and strength labels at placeholders ("----" and "12300") until the caller fills each label by hand. Any caller that forgets, or fills a label wrongly, shows the wrong castles, daimyo or strengths.

The window should show, from the moment it is created, the attacker's and defender's castles, daimyo names and battle strengths of the battle it is given. It should start at the normal 50 ms pace and draw no random numbers while doing so.

Today FormSensou's constructor takes the Module1 state and the Random source and makes its own Battle, held by a unique_ptr. It never fills Label1 to Label6 from its battle when it is created. The old initialTexts test pins that a fresh window shows "----" in the four name labels, "12300" in both counts, and an idle Timer1 at 50 ms. The test's Prepare helper then sets every label by hand, and it also sets the timer interval. Nothing ties what the labels say to the battle that Timer1 will run.

The cause is that the window owns both the battle and the job of describing it, yet gets the description from outside. I want the rules side to own the battle. Battle will capture the names when it is built: the acting daimyo, the defending daimyo, and the castles of CurrentProvince and TargetProvince. The window then takes a Battle& and fills its labels from battle_.Names() and the two strengths. Another option is a helper that fills the labels from Module1 inside the window. That would keep the window reaching into game state for its text. Passing the battle in also lets an instant fight use the same Battle object through something like FightToTheEnd.

In the test fixture, the form has to hold a reference into the battle. So battle_ is declared before form_, which means it is destroyed after the form. In Prepare I reset form_ first, then replace battle_, so the old form never outlives its battle. Prepare sets the daimyo names in state_.DaimyoName for the attacking and defending houses, because the battle reads them from there. The castle names come from the provinces themselves, so the test expects 浜松 and 常陸 rather than the labels it used to write by hand. The hand-set interval goes away, since 50 ms should be the window's own default.

Edge cases to keep in mind:
- Building the window must not draw from random. The round limit is drawn when the battle opens, not at construction, so the new test checks that random_.Used() is zero.
- The count labels start as the plain strength text, "4500" and "1000". Later draws use CountText, which rounds, so the two can differ once rounds run.
- The Form1 caller must now build the Battle and pass it in. That is covered by the new Form1 attack test, which expects rows such as "16 浜松" and "32 徳川家康".

The replacement test, showsTheBattleItIsGiven, pins each name label's text and position:
- Label3, the attacker's castle, at (16,16).
- Label1, the attacker's name, at (16,32).
- Label4, the defender's castle, at (16,104).
- Label2, the defender's name, at (16,120).

It also pins the strength labels at y 64 and 152 with 4500 and 1000, an inactive Timer1 at 50 ms, and no random draws.